View construction in UIKit is being tightened so that views can no longer be built with a plain std::make_shared. This table data source still creates its cells and their background views that way. It needs to create them the supported way so it keeps compiling and its cells behave as before.

Today `CellForRowAtIndexPath` dequeues a cell by `cell_`. On a miss it builds a fresh `UITableViewCell` with `std::make_shared`, passing `cellStyle_` and `cell_`. It fills the text and detail labels from the record, then attaches a new `UIView` sized to `cell->Frame()` as the background view. View constructors now take a `ViewKey` as their first argument, as `LoggingView` shows when it forwards `key` to `UIView(key, frame)`. So direct `make_shared` calls from here probably no longer compile, and the key is presumably not something this code should forge itself.

The intended route is `UIKit::MakeView<T>(args...)`. It forwards the same arguments and supplies the key, so both creations here switch to it with identical arguments. I would not try to obtain a `ViewKey` locally, because that defeats the restriction. The dequeued path, label filling and accessory setting stay exactly as they are. The same swap is needed in `UIViewElement::GetCell` and in the test sources that build windows, tables, cells and alerts. A test should pin down that a cell from this data source, on both a miss and a reuse, still carries the record's text and detail and has a background view whose frame matches the cell's.